The unsaved-captions warning overstates the count when several pictures share one caption file, for example p0.png and p0.jpg. Each shared file is counted once per picture. The message should count each caption file once, since that file is one caption to save or lose.

Today FindUnsavedCaptions bumps unsaved.count for every modified item before it looks at the caption path. Only the named list, first_files, avoids duplicates, and it does so by a linear scan. That scan happens only while the list is still under `limit`. Two pictures mapping to the same caption file therefore count twice, even though they are one file on disk. That is the cause of the inflated number in the message.

I want to dedupe before counting. I'll keep an unordered_set of caption paths over the whole loop, and increment the count only when an insert succeeds. The limit then applies only to which files get named. This also replaces the scan over first_files, which only covered the first `limit` entries and so couldn't serve the count. Items with an empty caption path have nothing to dedupe on, so each of them is still counted on its own. The header comment on UnsavedCaptions needs rewording. The test should add duplicates both inside and beyond the named limit (p0.jpg, p7.bmp), and expect 8 rather than 10 and "8 Texte" in the message.